The preview command ignores Ctrl-C and SIGTERM. The run cannot be stopped cleanly, so its session is not torn down and a temporary server folder stays behind. It also accepts a --report or --html path that is not a regular file. Preview should behave as run does: stop between simulated seconds on those signals, say so, and exit 130 or 143. It should also refuse bad output paths before anything runs.

Today RunCommand does its own setup inline. It catches the stop signals through platform::CatchStopSignals, checks the outputs with OutputsAllowed, and hands StopAsked to RunScenario as options.stop_asked. It then handles the RunStopped exception itself. RunPreviewCommand calls RunScenario directly with none of that. OutputsAllowed also takes a whole RunArguments, so preview could not reuse it even if it wanted to. Rather than copy that code into preview, I am lifting it into this header as three shared pieces. PrepareRun takes the two optional paths. RunUnlessStopped wraps RunScenario, sets stop_asked, and turns RunStopped into an empty result with a message on stderr. StoppedStatus returns 128 plus SIGINT or SIGTERM, based on platform::StopSignalName.

OutputsAllowed changes to take the two paths. RunCommand should probably switch to these helpers too, so the two commands cannot drift apart. Preview calls PrepareRun before it reads the config and exits 2 if that fails. Its help footer needs the new exit statuses. Tests should cover a FIFO given as --html being refused with status 2, and SIGTERM during a preview giving 143 with no report written.